Statements that the grammar can read two ways with equal priority should be rejected with error 9012, and nothing the parser has already built may leak. Examples are SEEK with a key ending in NOT followed by an option word such as AFTER, and GO IN or GOTO IN with an expression that names neither TOP nor BOTTOM. Today nothing checks this. The error code, the absence of statement events, and the absence of leaks for such ambiguous lines all need tests, so that the behaviour and the cleanup stay correct.

As I read the grammar, SEEK's key can end just before a variable called NOT, with an option such as AFTER after it, or it can take NOT as a unary operator. GO IN can open either a GO TOP or a GO BOTTOM, so when the line names neither, both readings stay open until the end. When two surviving readings have equal priority, the parser should fail with 9012. By then the deferred actions may already have built nodes, and the actions that ran before the readings split have built others. That is the risky part: the cleanup must free both sets exactly once, and I rely on the sanitizer build's leak checker to catch any miss rather than counting allocations myself.

I add a test to the StatementErrors group. A direct run of "SEEK NOT AFTER" with QZ_TOKEN_START_STATEMENT should give status result 1, error code 9012 and zero statement events. A set of texts then goes through outcome(), each expecting "ERROR 9012". Their keys are deliberately heavy: calls, member access, subscripts, date literals, m. references, unary minus, and 1.AND. written without spaces. This makes sure plenty of nodes exist when the readings part. GO IN and GOTO IN cover the other ambiguity. Streaming each text into the failure message makes it clear which case broke. Whether the parser already reports 9012 and frees correctly here still needs a check against the resolution code.